The starter needs to check that a path can't be changed or swapped by anyone other than the current user or the administrator. Today its private temporary folder is only checked at the folder itself. A writable folder above it, or a link along the way, is never looked at, and there is no general way to ask this about any file. Program detection is also too loose: any file starting with "MZ" or the four ELF magic bytes counts as a program, even a cut-off stub. On Windows, giving a running program a second name should be reported as not possible, not as an ordinary failure.

At present PrivateTempFolder promises a folder only this user can write. It judges just the end folder: $XDG_CACHE_HOME/quendlegamestarter/tmp, or a new folder under TempFolder(). A parent that others can write, or a link that someone else can re-point, is never examined. HoldsNonProgram looks only at the first bytes. On Windows it reads four bytes and accepts "\x7fELF", "MZ" or "#!". LinkOutcome::kUnsupported covers only file systems or policies that refuse a second name.

I want one general check that the header can declare and both platforms can implement. On POSIX it resolves links and then walks from the root down. Each component must belong to root or this user and must not be writable by group or others. The exception is a sticky folder such as /tmp, where only an entry's owner can remove or rename it. The check returns three outcomes, protected, open to others, or unresolved with the last error set, plus the resolved path. Callers must then use that resolved path and not re-follow the original, because a link on the way could be re-pointed in between. On Windows I only judge the file's owner and its access list, and return the full path. That resolves something like "sub\..\deployment.json". PrivateTempFolder should be built on this check, return the resolved path, and fall back to one under /tmp when neither the cache folder nor $TMPDIR passes.

For program detection, a mere prefix is not enough. I'll require a complete ELF header, or "MZ" with "PE\0\0" at the offset its header gives, inside the file. A separate IsElfProgram test, refusing links, is useful for callers that care only about ELF. Separately, on Windows a running executable cannot be replaced through a new name, so linking it belongs under kUnsupported. That way callers fall back rather than give up.

Tests should cover several cases. A private file passes, and so does a file in a sticky folder. A link from an open folder to a private file passes and resolves to the target. A file in an open folder fails, as do a link to one and a 0666 file. A missing path gives unresolved with the not-found error. On Windows, a bare "MZ" stub and a truncated 40-byte ELF count as non-programs, while a copied real executable and a full 64-byte ELF header count as programs.